The bypass engine exposes two user-interface setters, one for a "latency parameter" and one for the acquisition's dip threshold, that nothing in the product sets. They add atomic state, virtual entry points and a clamp path that only a bogus value could reach. They also make the engine's behaviour look adjustable when it is really fixed. The sibling engine's latency setter is already documented as having no effect. I want both knobs gone from both engines, keeping today's default behaviour exactly: the same extra bypass delay and the same dip threshold.

Today UpdateLatency turns latencyParameter into a step count of parameter × 20 + 10. It forces NaN or negative results to 0, caps the count at kRingSize − 1 − extra, and stores extra plus that count as the latency. The atomic defaults to 1.0, which gives 30 steps. AcquirePeriod reads the dipThreshold atomic (default 0.034) on every pass to form dipCoefficient. The existing comment already admits that no caller sets the latency parameter. So both atomics are effectively constants dressed up as live parameters, and the audio thread pays an atomic load for one of them.

I will replace them with file-level constants holding the current defaults: a dip threshold of 0.034, and a bypass extra delay of 30 samples. The comment will say the bypass delays the dry input that much more than the synthesis hook does. UpdateLatency then stores extra plus the smaller of 30 and kRingSize − 1 − extra. This keeps the ring bound for an override of GetExtraLatency that asks for too much. The NaN and negative guard goes away because there is no double input left to guard. I am dropping the setters outright instead of keeping them as no-ops, because a virtual that does nothing invites overrides and callers.

The header loses both declarations and both atomics. The sibling engine gets the same treatment, and the lines of its test that call SetLatencyParameter have to go. Probably something else still calls these setters, so that needs a search. A test should pin the latency at extra + 30 with the default range and confirm that acquisition locks as before.